When "auto" picks an engine, every candidate runs its full probe, and the only brake is a crude overall scan budget. A candidate that falls well behind the best one so far should be stopped in the middle of a computation. The probe work that the winner already did should also be kept, not thrown away.

Today CutEngine::cut takes only s, t and the side vector. The builder checks the overall scanBudget only between computations, so one slow computation can run far past the point where the candidate is clearly losing. I am giving cut a scanLimit argument that defaults to INT64_MAX. An engine may give up once it passes that limit and return -1 with side left untouched. The builder works the limit out for each position from the pace of the best candidate and stops the probe when the value comes back negative. In this file ExactEngine just ignores the new argument: it wraps minimumCutWith, which is push-relabel, and the interface comment says push-relabel engines never give up. CompactEngine passes the limit through to method_.cut.

Every Method used with CompactEngine now needs a cut that takes the limit, and that needs a look. The limit is arcs still allowed beyond what is already committed, so a method should count its scans against it during one call. A test should check three things: a method with a tiny limit returns -1 and leaves side unchanged, with INT64_MAX it gives the same cut as before, and ExactEngine's result does not depend on the limit.